Waiting for all sent packets to go out returns too early. It reports success as soon as the queue is empty, even while the last packet is still being written. Anyone who closes or tears down the connection right after that wait can cut off that packet, for example a client status message. The wait should return true only once the data has really left.

Today waitAllSent waits up to the given library milliseconds and returns true once m_queue is empty. The writer takes a packet off the queue and then writes it. So there is a window in which the queue is empty but the bytes are still on their way through m_buffer to the stream. A caller that waits and then shuts the socket down can lose that last packet. One fix is to leave the packet at the front of the queue until its write ends. I would rather not, because that changes what queuedCount reports and means a failed write would have to pop the packet some other way.

I will add a plain m_writing flag, guarded by the same mutex as m_queue. The writer sets it when it takes a packet and clears it after the write, including when the write fails, and then wakes any waiter. Otherwise the waiter just runs out its timeout. waitAllSent then waits for an empty queue and no write under way. The .cpp needs those changes too.

A test should pin this down with a stream whose write blocks (setStreamForTesting allows this). It should check that waitAllSent returns false with a short timeout while one packet is mid-write, and true once the write is let go.